Today a protocol's traits (its own timers, its minimum poll period, whether polling moves to the next destination) are only available from an instance of its module. So asking for a protocol's traits means building a module, and a protocol without a module has no traits at all. The traits should be plain data kept with each protocol's entry in the list of built-in protocols. That way the framework can read them without constructing anything, and each protocol's description stays in one place.

Right now ProtocolModule has a virtual traits() that returns an empty ProtocolTraits unless a module overrides it. Cox and Simple override it to name their answer timers, Network overrides it to set a poll floor, and BtsEsSwitch overrides it to report advancesPollDest = false along with its retry and pause timers. The protocolTraits lookup calls make() just to ask the fresh instance. ProtocolInfo holds only id, words and make. I'm adding a ProtocolTraits field to ProtocolInfo and dropping the virtual, so the traits become data on each protocol's line in protocol_list.h. That turns the lookup into a find with no construction. A protocol without a module can still carry traits, and the not-yet-built noModule factory can go away. The header comment should then point at protocol_list.h rather than registry.cpp.

Keeping a virtual with a default and overriding it in the list would leave two sources of truth, so I'm removing it. The traits in the list name timer numbers, so the timer ids move out of the driver into common/timer_ids.h, which this header includes. That shared header needs to cover BTSESSWITCH's retry and pause timers too. The framework's per-id arrays become a vector of entries holding module, traits and word. Test rows take a traits argument. A test should check that protocolTraits returns exactly the listed traits, and empty traits for an id that isn't in the list.